The embedded-editor X11 tests each hard-code their own wait limits: 10 seconds while pumping events, 60 seconds for child processes. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these fixed limits cause spurious failures. On a fast machine they cannot be tightened either. All of these tests should share one wait policy that can be adjusted in one place.

In this file, PumpUntil computes a steady_clock deadline ten seconds ahead. It loops while done() is false, and on each pass it calls XSync, editor->Pump() and sleeps 2 ms. It returns false once the deadline passes. The idle-cost test has the same kind of loop: it calls connection.OnFdReadable and sleeps 1 ms until the embedding reports focus, also bounded at ten seconds. Both loops spell the limit out inline. Other test files hard-code 10000 ms for RunUntil and 60 s for waitpid loops, so the budget lives in many places and cannot be scaled.

I'm moving these loops onto a shared TestDeadline helper. It takes a completion predicate and a step callable, and TestDeadline::Until owns the clock. Each call site keeps its own step body and sleep. PumpUntil still returns whether the predicate was met. The focus test ignores the return value because the EXPECT_TRUE that follows checks the state directly. Other files use Limit, LimitMs and LimitText from the same header, so that header has to exist with those entry points. The failure message must report the scaled limit, not a fixed "60 s". Tests should still fail cleanly when the predicate never holds, and each step should run at least once before the helper gives up.